The main window's toolbar is spread over several files. Its buttons and pictures are built in the file that lays out the controls. Its click handling, the locking of Start, Options and Open, and opening help sit in the main window source. Its keyboard shortcuts sit in the screen-reader file. Changing one toolbar command means editing all three, and it is easy to miss one. All the toolbar's wiring should live in one place, so the control-layout file deals only with controls. Every button, caption, tooltip, picture and shortcut must behave exactly as it does now.

In this file, buildControls sets up the labels, progress bars, images and timers. Beside it, buildToolbar fills ImageList1 with eleven SVG resources and creates Toolbar1 at 9855 by 540 twips. It adds a style sheet that strips padding and spacing, plus a 7.5-point font set on each button, because a style sheet makes buttons ignore the toolbar's own font. It then adds the entries in order: Start, Save, Open, Stop, Exit, a separator, TimeSet, Pause, a separator, Info, About. Each button is sized to 645 by 540 twips. That builder is the only reason this file includes ToolbarControl.h. The other toolbar code lives elsewhere: Toolbar1_ButtonClick, lockGameStart and openHelp in the main window source, and assignShortcuts in the screen-reader file.

I plan to move buildToolbar, with its body unchanged, into one file next to the click handler, the lock helper, openHelp and assignShortcuts. Leaving the builder here and only moving the handlers together would keep the split I want to remove. The entry order matters across these pieces. lockGameStart disables entries 1, 7 and 3 by position, and assignShortcuts matches entries by key. With everything in one file, anyone editing the entries table sees the positions that depend on it. The ToolbarControl.h include then leaves this file. The screen-reader file loses its QAction and QKeySequence includes, and its header comment stops mentioning toolbar keys. The main window source drops the includes its removed functions needed, such as HelpViewer, Modal and ClockText. It still needs ToolbarControl.h for other code. I need to check where assignShortcuts gets called now that the constructor no longer calls it directly. It has to run after the toolbar is built, and probably the new home calls it.

The risks are order and completeness. assignShortcuts has to run after the buttons exist, and button widgets are looked up as buttonWidget(count()) right after each addButton, so that loop must not change. The header still needs to declare everything that moves, and the project file has to compile the new source.

For tests, the fixture should read what the window actually shows instead of test-only accessors. It lists disabled entries through action(i)->isSeparator() and isEnabled(), reads status panels by finding the QLabel children by object name, reads progress bars with value(), and finds the help viewer as a child of the main window. The tests should confirm that all eleven entries and both separators appear in the same order. They should confirm that Start, Options and Open become disabled when a time limit is in force, and that Ctrl+N, Ctrl+S, Ctrl+O, Ctrl+T, Ctrl+Q and F1 still reach the right commands.